The widget follows the size its control gives the site by watching the site's resize events. A hidden site gets no resize events, so every change made through the widget has to re-read the size by hand afterward. Any size change that does not go through the widget can leave the widget's geometry stale while it is hidden. The widget should track the control's size whether or not it is shown. The per-change catch-up should go away. Separately, the widget keeps its own copy of the QFont-to-font-description conversion, and that copy should be shared rather than duplicated.

Today ZerEzivuWidgetPrivate installs a SiteResizeFilter on the site. It is a small QObject whose eventFilter calls siteResized on QEvent::Resize. Resize events only arrive for a visible widget, so a hidden site never tells us its size changed. To cover that, settle() calls siteResized() before announceDisplayedText() after every change made through the widget. That works for changes we initiate, but it polls blindly. It also leaves changes the control makes on its own while hidden unnoticed until something else happens. The filter also forces awkward lifetime handling: a raw resizeFilter pointer in the private, and an explicit delete in the destructor before disconnecting, because the site outlives the private.

The real need is a notification that fires whenever the site takes a new size, shown or not. zol::Site is the one that knows, so it gets an extentChanged signal. I connect it to siteResized() with q as the context object, the same way changeReported and eventRaised are connected. The destructor's existing QObject::disconnect(site, nullptr, q, nullptr) then covers this connection too. The filter class, its member and its delete all go. I considered leaving the filter in place and adding the signal alongside, or forcing a resize event manually. Both keep two paths that can disagree, and the event filter can never see hidden sizes.

Once the signal exists, settle() no longer needs to call siteResized(). It shrinks to announceDisplayedText(), and its comment in the private header drops the remark about hidden sites. siteResized gets its own comment saying the widget takes the size the control gave its site. An edge case: if the site emits extentChanged during construction or teardown, the lambda captures this. Connecting with q as context, plus the disconnect at the start of the destructor, keeps it from running on a dead private. If Site emits when the size is set to the same value, siteResized would just call updateGeometry again. That is harmless, but whether Site only emits on a real change still needs a look.

The toDescription helper duplicates what the font code should own. I move it into zol as fontDescriptionOf, with a base description parameter so callers can start from defaults. The pixel-size fallback through QFontInfo comes along with it. That lets me drop the QFontInfo include here. setControlFont then calls zol::fontDescriptionOf(font). Its behaviour should match, assuming the base parameter has a default value whose size matches the old default-constructed FontDescription. I should confirm that in the header.

Tests should pin down that a hidden widget's sizeHint follows the control when the control resizes itself without going through the widget. They should also check that a visible widget still follows. Another case is setting the font on a hidden widget and checking the geometry updates without calling settle. For the font move, setControlFont with a pixel-sized font from a style sheet should still produce a positive point size. Setting an equal font twice should still be a no-op.